In a networked battle, a guest that lacks the landscape pair named by the host's setup checksum cannot join the game. It should be able to ask the host for that landscape so it can play. The wire protocol and its tests need to cover this request.

At present the protocol knows eleven message types, from Hello through OutOfSync. read_message refuses any type byte above OutOfSync. A guest receives a BattleSetup with a landscape checksum and then loads the landscape locally through landschaft_laden(G.landnr). If it does not hold the matching pair, nothing on the wire lets it say so. I am adding a small request message that carries only the 64-bit landscape_checksum(). The existing Landscape message can then bring the data back. That is cheaper than having the host always push the landscape. Because the set of messages changes, kProtocolVersion goes from 2 to 3, and the upper bound check in read_message moves to the new last enum value.

The tests should round-trip the new message with a value that uses all 64 bits, such as 0xFEDCBA9876543210. That catches truncation or byte-order mistakes. The fuzz seeds get one as well. The "type past the last" refusal case has to move from 12 to 13. Type 12 is now valid, and 13 must still be refused with "unknown message type 13". The lockstep side also needs a way to route messages the lockstep does not handle, and writing the received landscape to disk should be done atomically.